The tests for the game dialog check its state of play and its display mode against bare integers: 0 and 1 for idle and running, and 0, 1 and 2 for numbers, the one-time picture and the Elf picture. A reader has to remember what each number means, and nothing ties a test to the meaning the dialog itself gives those values. The win-sequence tests, along with the other suites and helpers that read these members, should state the idle and running states and the modes by name. Asserting against the dialog's meaning, rather than a bare number, keeps them readable and in step with the game code.

The win-sequence tests assert `Game().m_nGameState` against 0 after a winning click, both while the congratulation box is open and after the player answers No. They assert it against 1 after Yes deals a new game, and again when a solved board sits unclaimed until the next click. CGameDlg::CheckForWin also writes raw values: it sets `m_nGameState = 0` before the congratulation, and `m_nGameState = 1` just before OnExitStop. It sets the state back to running on purpose, so that the stop command stops the game instead of ending the program. Because both sides speak in numbers, that comment carries the only clue to what 1 means.

I want named values on CGameDlg, idle and running for the state and numbers, once and Elf for the mode. The dialog then assigns these names and every test compares against them. I could declare local constants in the test fixture instead, but then the tests would restate the meaning in a second place and could drift from the dialog. Members of CGameDlg, in the same style as its existing `kPreviewSlot` and `kBlankSlot`, keep a single source. The member stays an int. StressPlay, for example, compares it against its model's Running() through a ternary, and ScriptedUser stores it in an int `stateBefore`. So the names have to be plain integral constants that compare and convert against int without casts.

The job is mechanical but has to be complete. That covers this file, the whole-game, main-window and picture-mode tests, the fixture's Exit helper, StressPlay::CheckStep, ScriptedUser::ClickBesides, and the assignments in CheckForWin. There, the reassignment to running before OnExitStop must keep its comment and its order. Behaviour must not change: the values stay the same numbers, so every existing assertion should pass unchanged. That is the check that the rename is faithful. No new test is needed beyond running the suites, the win sequence included.